Two problems make the benchmark untrustworthy. First, the limit measurement copies frames into a buffer that nothing ever reads, so an optimizing build may drop the copies and report an inflated frames-per-second figure. Second, the command line only looks at the first argument, so passing both --quick and --no-gl ignores one of them. Both flags should work in any order, and the reported throughput should reflect the real copying work.

LimitMeasure runs worker threads that copy frame data into `frame`, joins them, and returns frames.size() times rounds divided by the elapsed seconds. After the join nothing reads `frame`, so the compiler may treat those copies as dead stores and the measured rate would not be the cost of copying. I compute the rate first, so the timed window does not change. After that I read `frame` at a stride of 4096 bytes, sum the values, and add the sum into a file-scope volatile uint32_t. The volatile write cannot be removed, so the reads stay, and so do the stores feeding them. Sampling one byte per page keeps this cheap, and it sits outside the timing. An empty `frame` just gives a zero sum. I don't use inline-asm barriers because they are compiler-specific, and a volatile sink is portable.

In main, `quick` and `gl` are both decided from argv[1] alone. So "--no-gl --quick" never turns on quick, and "--quick --no-gl" keeps GL enabled. I loop over every argument instead. quick becomes true if any argument is "--quick", and gl becomes false if any argument is "--no-gl". Unknown arguments are still ignored silently, as they are today. A check should run both flag orders and confirm that the scaled-down quick cases run without GL.